There is no way to fit a structure's parameters to a measured scan. A user wants to give FIT lines and a MEASURED scan and get the best-fitting structure back with a parameter table. The fit must build its trial structures the same way the calculation does.

The calculation file has a private helper, copyStructure, in its anonymous namespace. It copies a Config's structural fields into another Config: valid, fileName, wavelength, k, withSubstrate, substrate, layers, repeat and ignoredLayers. The new fit code needs the same copy. StructureFit::structureFor calls applyFitValues(base_, values, structure) to turn a parameter vector into a trial structure, and that probably starts from the same structural copy of the base config. A second private copy would drift from the first as soon as Config gains a field. So I am moving the helper out of the calculation file into the fit-parameters unit and including fitparameters.h, which leaves one definition.

The calls that remain in the calculation file must resolve to the shared version with the same name and signature. I need to check that, and make sure no ambiguity is left where the anonymous-namespace copy used to be. Tests should pin three things. First, every one of those fields survives the copy. Second, calculation output is unchanged. Third, a fit-parameter vector applied to a base structure differs from the base only in the fitted targets.